The known-faults table for the round-trip tests no longer describes what the writers do. The Pro Tools 5 entry says letters outside ASCII are dropped from names, but they now become "_". The PTX entries say track names grow by a digit each trip, but only clip names still grow. The Nuendo XML save has no entry for a file named in bytes that are not UTF-8, such as the Latin-1 "caf\xe9". The table should match real behaviour, so that it excuses exactly the known differences and any new drift stands out.

kKnownFaults holds entries of a source format (or "*" for any), a target writer, a category such as kName, kTrackName, kExtra or kSecondTrip, and a text describing the fault. The round-trip tests probably use it to excuse listed differences. Three entries have fallen out of step. For pt5, kName says non-ASCII letters are dropped, but the writer probably now puts "_" in their place. I keep the category and rewrite the text to say the letters become "_". For ptx to ptx, the kTrackName entry about "Music" becoming "Music1" no longer holds, so it goes. The kSecondTrip entry for "*" to ptx then names only clip names. The ptx kName entry about the ".L" channel suffix stays as it is.

The Nuendo case is new. A file whose name is the Latin-1 bytes "caf\xe9" is not valid UTF-8. The Nuendo XML is a UTF-8 document, so the writer puts in the Latin-1 reading of those bytes. The clip then refers to the file of that name. On a system with UTF-8 file names, that is the name the file actually has. This is a real difference in the round trip, not a bug to paper over. It applies to every source, so it becomes a "*" to nuendo kExtra entry next to the other Nuendo extras. The "\\xe9" escape keeps the text readable. I word it carefully, because the text is the only record of why the difference is accepted.

Elsewhere, the VIP level text made by FIXED_TEXT is being capped at 63 characters to fit its 64-byte field. That needs no entry here unless a test compares long level texts; that is worth a look. The tests should pin down the following. pt5 names show "_" where non-ASCII letters were. A ptx track name is unchanged after two trips while clip names still grow. The Nuendo save of a Latin-1-named file refers to the Latin-1 reading of its name.